The current-device logic for the main window walks the rows of the two device lists itself. It looks up a card by device id and sets the selection mark card by card. The device list widget already offers both of these. Keeping two copies means the rules for finding a device and marking the current one can drift apart. Selecting a device also marks the chosen list and the other list in two different ways. The selection helper should rely on the list widget for both jobs, so each rule lives in one place, with no change in behaviour.

Today DeviceSelection works on plain QListWidget pointers. findCard loops over the rows, takes each row's card through cardOf and compares deviceid. markChosen loops over the rows of the clicked item's list, calls setSelected on each card, and returns the one whose row matches. restoreTarget has a third copy of the same row loop. MainWidget::selectDevice calls markChosen for the list that was clicked. It then calls markCurrent on whichever of the two DeviceListWidgets is not that list. So one list gets marked by DeviceSelection and the other by the widget. The widget already has findDevice and markCurrent, and the existing test uses local.findDevice. This is plain duplication, and the two marking paths could disagree.

I'll switch the signatures of resolveCurrent and restoreTarget to DeviceListWidget. I'll drop findCard and markChosen and use bound->findDevice, local->findDevice and deviceAt in their place. cardOf stays as the one helper that turns a row into its card. selectDevice then takes the card with cardOf and calls markCurrent on both the user list and the local list with currentDevId. That replaces the loop that skipped the clicked list. I could keep markChosen and only delete the call in selectDevice, but then DeviceSelection would still own a second marking rule. Routing all marking through markCurrent is the point.

Edge cases. findCard accepted a null list, and restoreTarget checked for a null bound. The new code dereferences both lists without a check. The callers probably always pass the ui lists, but that still needs a look. For restoreTarget I'll fold the empty storedId check into the loop condition. An empty id then goes straight to the first row, as before, and an empty list still returns null. selectDevice still returns early when the row has no card, because cardOf gives null for a null item or a missing widget.

The header comment on markChosen goes. The tests need updating too. The check that used to call markChosen should assert that cardOf returns the right card and null for nullptr. It should show that markCurrent("B") selects b and not a, and that markCurrent with an empty string clears both. The resolveCurrent bound-only case should compare against bound.findDevice rather than the removed findCard.